The gems the generator cuts are not proportioned like real stones. Brilliants come out 1.2 deep in outline units where the outline spans 2, but step cuts (octagon, square, taper, baguette, triangle) are shallower, and the rose is only about half as tall as it should be. The marquise and pear also come out too deep once the Jewel command sizes them, because it scales depth by the stone's length. Every cut should be 60 % as deep as its smaller width after the command has sized it. The table of girdle extents and heights for each cut must match the new geometry.

The extents table lists, for each cut, the bounding box that the generator's geometry is expected to fill, and its z values mirror the style heights. Round, marquise, pear and heart span −0.88 to 0.32, which is the brilliant pavilion of 0.86 plus half the 0.04 girdle and the 0.30 crown plus the other half: 1.2 in all. The step cuts use a pavilion of 0.80, so they span −0.82 to 0.22, only 1.04. The rose tops out at 0.52. The taper and baguette use half the height because their outline is half as wide. None of this gives a uniform 60 %. The marquise and pear also take the full brilliant height, even though the command probably stretches their depth by the length and not the width.

I will deepen the step pavilion to 0.96 and raise the rose tiers so the apex lands at 1.18. That makes every style 1.2 deep. I will then give the elongated and triangular cuts a height scale equal to their smaller width over what the command scales by: 0.36/0.746 for the marquise, 0.375/0.5 for the pear, and 0.75 for the triangle, whose height of 1.5 is its smaller width. In the table I will keep the marquise and pear ratios as named constants multiplying the brilliant bounds, not baked decimals, so those rows can still be traced to the generator's numbers. Round and heart stay unchanged. The taper and baguette rows scale the new 0.98 pavilion by 0.5 to give 0.49. The triangle becomes −0.735 to 0.165.

A test should build each cut and check that its bounding box matches its table row within a small tolerance. It should also check that depth over the smaller width, after the command's scaling, is 0.6 for every cut.